The shell link wrapper can only write shortcut files, so nothing can read back where an existing .lnk points. A health check needs to open a saved shortcut without modifying it and get its stored target, with environment references left unexpanded, and fail cleanly when the file is missing.

Today the ShellLink class creates the link object, queries IPersistFile, sets the path, description and working directory, and saves. There is no read path, so a check that compares an installed shortcut's target against the expected product path has nothing to call. I am adding two members that mirror the save side. Load calls IPersistFile::Load with STGM_READ so the file is left untouched. GetPath calls IShellLinkA::GetPath with SLGP_RAWPATH into a 260-character buffer. The raw path keeps environment references as they were stored, which is what I want when comparing against what was saved. Load takes a wide path, just as Save does, so callers convert with AnsiToWide using the same 260-unit limit.

The simulated implementation needs matching entries. Load parses the "[shortcut]" header and the "target=" line that Save writes. It returns a file-not-found error for a missing file or a folder, and a sharing violation for a file held exclusively. Both new steps should be failable like the existing ones. In the contract test, a saved link should read back with exactly its target, even when that target does not exist. The link file's bytes should be unchanged afterwards, and reading a missing .lnk should fail.